When checking whether a part-2 weight file exists, the "A" variant is supposed to be skipped for IT trades. Today that exception covers only trades "6" and "7", written out by hand. It should follow the project's single definition of which trades are IT, so the rule stays correct if that set changes.

In checkWeightFile, withA is forced off when the check is not for part 2, or when ctx.currentTrade equals "6" or "7". Those two literals are a hand-written copy of the rule for which trades count as IT. Any other place that decides the same thing can drift from it. I'll replace the two comparisons with isItTrade(ctx.currentTrade), so the file name (G1/G2 + period + trade + optional A + .DBF) is built from the shared definition. I still need to confirm that isItTrade returns true for exactly "6" and "7" today. If it covers more or fewer trades, behaviour changes.

The condition still tests ctx.currentTrade and not the resolved t, even when the caller passes an explicit trade. That looks questionable, but it is separate from this refactor, so I'm leaving it alone. A test should pin down that for trades 6 and 7 with part2 and withA set, the "A" suffix is dropped. It should also check that a non-IT trade keeps it, and that part1 never gets it.